The test camera can't act like a real driver. It always reports the size it delivers, it can't deliver arbitrary images, and it can't be reopened once it has run dry. Capture code now asks for modes, warns about mismatches and reconnects, so tests need a camera double that can do all three.

Right now SyntheticCamera::get answers CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT from its fixed `size` and returns 0 for everything else. read hands out movingDotImage(reads, size). So the reported size always matches the images, and nothing can be reported about FPS. Tests also can't set up a driver that reports 640 x 480 but delivers 160 x 120. I want get to echo back whatever was last set, from the `requested` map, with 0 when nothing was set. The images themselves come from a `scene` callback that defaults to movingDotImage(index). That keeps the reported and delivered sizes independent. It also lets a test record every image it delivered without subclassing the camera, so RememberingCamera and the `size` member can go.

Camera gains release and reopen, so the double needs both. release clears `opened`. reopen counts into `reopens`, sets `opened` back to true and gives `budgetAfterReopen` images, then zeroes that field so a second reopen yields nothing. Tests should pin down the notice "camera delivers 64x48 (asked for 1280x720)", FPS being recorded in `requested`, and the log header showing the requested 640, 480.